The product display screen keeps its own copies of logic the shared dialog base already has. It opens its link slots through the link opener and shows its own "Failed to start shell" box. It draws its link labels underlined in blue by hand. It also loads the welcome title and subtitle directly instead of going through its welcome/finish mode switch. The screen should look and behave as it does now, but share one implementation of link opening, link drawing and header text with the base. Then a fix or change lands in one place and every screen's links stay consistent.

Right now CProductDisplayDialog::OpenLink calls LinkOpener::Open with the slot's target and the media path as the only document folder. On failure it shows a message naming the `opened` string. CDialogBase::OnLinkButton does nearly the same for the product web page, with no document folders. Its failure message names the requested address rather than `opened`, so the two screens already disagree. Drawing is duplicated the same way. The base draws kLinkId with an underlined font and a blue pen, vertically centred. The product dialog repeats that for its link slots, passes only Qt::TextSingleLine to its own PaintText, and resets the pen afterwards.

I will move both pieces into the base as protected helpers. One opens a target with a list of document folders and reports failure. The other draws link text and takes the vertical alignment as a parameter, because the base's link is centred while the product screen's slot labels are wanted at the top. OnLinkButton becomes a call with an empty folder list. The failure message standardises on `opened`, which changes what the base link reports; that seems the more useful text. A virtual hook would be heavier than needed, since nothing overrides the behaviour.

Link labels will no longer go through PaintText. I still need to check what PaintText does beyond drawText, such as clipping or extra alignment, so the labels don't shift. In the constructor, the headerTitle/headerSubtitle initialisers go away in favour of calling SetFinishMode(false). That is probably the existing switch that fills in the welcome texts. I need to confirm it sets both fields and has no side effects that are unsafe at that point, before AddScreenControls. After this, the LinkOpener and WizardMessageBox includes are unused here and can go.

Tests should pin down that the first 103 screen still carries the welcome title, and that the finish screen's title is unchanged. The end-to-end test's local Has helper can move to the shared Contains helper. A failed link open on either screen should produce the same message shape.